Bulk decryption does more work than it needs to. For 16-byte block ciphers, the step that derives each block's feedback from the cipher bytes goes through a generic byte-copy path, even on x86 targets that can hold a whole block in one vector register. On top of that, after every run the temporary feedback buffer is zeroed. That buffer only ever holds the initial value xor'ed with cipher bytes, never key material, so the wipe is pure cost. I want DecryptData to be faster while producing exactly the same plaintext, including for in-place decryption.

DecryptData works out the feedback for every block of a run before anything is deciphered. The feedback of a block is the initial value xor'ed with all earlier cipher blocks, and ChainFeedback computes it by dispatching on the block size b. The fixed-size path, ChainFeedbackFixed<B>, copies the feedback into a local w, writes w to masks for each block, xors the cipher block into it, and copies it back to f at the end. After the deciphering call, ClearStackBuffer runs memset over the used part of masks, followed by an empty asm barrier so the store is kept.

For b == 16, I plan to add a full specialization of ChainFeedbackFixed, guarded by __SSE2__, that keeps w in a single __m128i. Each block then costs one store, one load and one xor. I use unaligned loads and stores throughout. masks is declared alignas(16), and the masks pointer advances by 16, but in and f can have any alignment, so loadu/storeu is the correct choice. I'm specializing the existing template instead of adding a separate branch in ChainFeedback, so the switch stays as it is and builds without SSE2 still use the generic template. With count 0, the code loads f and stores it back unchanged, which matches the generic path.

The wipe can go because masks only ever holds the initial value xor'ed with cipher bytes. Nothing in it comes from the key schedule. I'll say this in the comment above the buffer. Once that call is gone, ClearStackBuffer is probably unused. It sits in the anonymous namespace, so I'll remove it, after checking that nothing else in the file calls it, to avoid an unused-function warning.

Tests should compare 16-byte-block decryption before and after this change over several lengths. The cases to cover are: shorter than one block, exactly one block, an exact multiple of kDecryptRunBytes, one block past a run boundary, and a trailing partial block that goes through CodeRemainder. Each case should run both with separate buffers and with source equal to dest. The feedback carried in f across calls also has to match, so splitting one stream into several DecryptData calls must give the same output as a single call.